The embedded art cache limits only how many pictures it keeps (256), not how large they are. A few large embedded pictures can hold a lot of memory for the whole life of the program. The cache should also stay within a byte budget, and a single oversized picture should still be served but never kept.

Right now cache_art adds a new key to the order deque and evicts from the front once the order grows past capacity. A replaced key keeps its place. Nothing tracks how many bytes the stored strings take up, and since a new scan does not clear this cache, memory can grow to 256 pictures of any size. I'll add a running byte total to EmbeddedArtCache, guarded by images_mutex like the map it describes, plus a byte budget and a per-entry ceiling set at an eighth of that budget. Anything over the ceiling returns before either lock is taken. This matches the behaviour of the ArtCache in the queue server. One difference stays: a replacement here keeps its position in the order, so I subtract the old entry's size instead of moving the key to the end.

Eviction has to run after the insert. It loops while the count is over capacity or the total is over budget. That way the total is correct even when a replacement grows an entry. Because each entry is at most an eighth of the budget, the loop stops before it reaches a newly added key. A test should fill the cache with max-size pictures, check that the total equals the budget exactly with eight entries kept, check that older keys are gone and the newest is present, and check that a picture one byte over the ceiling is never stored and leaves the total unchanged.